The ladder shows impossible sizes as they come: a negative, NaN or infinite bid or ask size gets printed as is. The summary readouts, heat rows and clusters already count such sizes as 0. The ladder rows should read "0.00" for them too, and a side with no size should stay blank, so every view of the book agrees.

Today ladderRows formats each level's bid and ask size straight from the number it gets. A size of -5 or infinity therefore reaches the ladder text unchanged. The depth summary, heat rows and order-flow clusters now treat negative or non-finite sizes as 0, so a row could show a figure that every other readout ignores. I want the ladder to count these sizes the way the readouts do, and probably through the same helper rather than a new check written only for the ladder. The one distinction to keep is that std::nullopt means there is no size on that side, and that still has to render as an empty string, not "0.00".

The test should pin down each odd value on its own: a negative bid and a NaN ask on one level, and an infinite bid next to a missing ask on another. With no selection, I expect "0.00" for the first three and "" for the absent ask. The existing checks on mid and selection highlighting stay as they are.